The unknownElementExits test fails on a bare system where no locale is set. In that setting the child application prints a Qt warning about a non-UTF-8 locale to standard error, and the test's expected output no longer matches. The test should pass no matter what locale the host has.

Right now XmlParserTest::unknownElementExits starts the HELPER_XMLPARSER helper through QProcess. It builds the child's environment from the system environment and gives it a private XDG_RUNTIME_DIR and the offscreen QPA platform, so that the application writes nothing else to standard error. Locale variables are passed through unchanged. On a machine with none set, Qt complains that the locale is not UTF-8. That warning lands in the child's standard error, and the test's check on the output probably fails because of it.

I want to take the host out of the picture the same way the test already does for the runtime directory. I'll set LC_ALL to C.UTF-8 in the child's environment. LC_ALL overrides LANG and the other LC_* variables, so whatever the developer or CI machine has set, the child sees a UTF-8 locale. C.UTF-8 is chosen because it is probably present on most systems without extra locale packages, while a named locale like en_US.UTF-8 may not be installed. I'll also widen the existing comment to give the reason. The test's expectations stay as they are. It should now pin down an exact standard error on any host locale, including an empty one.